Loading a report template gets very slow once the template has many objects that reference others by name. Each name lookup walks the whole component tree and copies it into temporary lists at every level. Lookups should keep the same results: the first match in tree order, with ASCII letters compared case-insensitively. They should just stop scaling badly with the template's size.

Right now TfrxComponent::AllObjects builds its list by calling AllObjects on each child and splicing the returned vectors in, so each level allocates and copies its whole subtree. FindObject then calls AllObjects to flatten the entire tree before comparing a single name, even when the match is the first child. The serializer's ResolveReferences calls FindObject for each fixup, so a template where most objects hold a reference pays for a full flattened copy per lookup. I'll have AllObjects fill one shared vector through a recursive helper. FindObject will use a separate pre-order walk that compares with asciiSameText as it goes and returns at the first hit, with no list at all. The order stays parent before children, in objects_ order, so the match found is the same as before.

That still leaves one walk per fixup in ResolveReferences. There I'll build a hash once from AllObjects, keyed by the name with only a–z folded to match asciiSameText. The first object in tree order wins on duplicate names. With a single fixup it still calls FindObject directly. A test should check duplicate names in nested children (the first in pre-order wins) and mixed-case names. Non-ASCII letters should not fold.